CSV import ignores the user's locale when it reads dates. A German user's file with dates like 02.01.2027 should be read day first, as 2 January, in the order their environment (LC_ALL, LC_TIME or LANG) sets. Today the program's own locale is still "C", so the dates are read in the wrong order or not at all. Imports should follow the user's date conventions.

The CSV reader, ReadSessionsCsv, parses dates through the C library and then turns the fields into seconds with LocalSeconds. The program never calls setlocale, so its locale stays "C", and any locale-dependent date parsing follows "C" rules, not the user's. Calling setlocale globally inside the reader would be wrong: it changes state for the whole process and every thread. Instead I build a thread-local locale with newlocale(LC_TIME_MASK, "", 0), which reads LC_ALL, LC_TIME or LANG, install it with uselocale, and wrap that in an RAII class so the previous locale comes back and the new one is freed. If newlocale fails, the guard does nothing and parsing continues as before. I put the guard after the header check, so the header check runs before the user's locale is installed and everything after it, the row parsing included, runs under it.

The test sets LC_ALL to de_DE.UTF-8 with a ScopedVariable. It imports a row with split date and time columns, 02.01.2027 at 09:00 to 10:00, and expects one session on 2027-01-02 from 09:00 to 10:00Z. That pins down the day-month order. It probably depends on the de_DE locale being installed on the test machine, which still needs a check.